Trailing comments in some struct definitions don't line up with the comments on the neighbouring lines, and the same kind of drift shows up across the codebase. The wanted outcome is consistently formatted code, matching the project's formatter settings, so that later diffs carry only real changes.

In StoredSample, the comment on status sits further left than the comments on crc32_poly and wrong_crc32 do. The wrong_crc32 comment is also indented one column past the crc32_poly one. In TrapContent, the comment on flags does not line up with the comment on after_flags. This looks like hand editing that drifted away from what the formatter produces. The other files show the same cleanup: long lines get rewrapped, and short declarations get joined onto one line. That is consistent with running the formatter over the whole tree with a wider column limit.

I am only changing whitespace, so I align the comment columns inside each struct. I leave defaults, types and comment text exactly as they are, including kIeeePolynomial, 0x000F, 0x04 and {0x00}. There is no behaviour to test. The existing tests only need to keep compiling and passing. A formatter check in CI would probably be the thing that stops the drift from coming back, but whether one exists still needs a look.